The status bar's picture panel loads the whole 1440 x 360 cloud bitmap, but it only ever shows a small fixed-size strip from the left edge. Loading and holding the full picture wastes memory and startup time. Only the part the panel can display should be loaded.

Today the picture functions build each asset straight from its resource path. statusBarClouds() returns the full 24-bit 1440 x 360 bitmap as a QPixmap. PicturePanel keeps it in picture_ and paints it from the panel's left edge, clipped by the panel. The panel's width is fixed at kPictureTwips / kTwipsPerPixel and its height follows the status bar, so nearly all of the decoded image is never drawn. I keep the existing statusBarClouds() for any other callers. I add an overload that takes the corner size and returns a pixmap made from only that top-left region. The bitmapCorner helper reads that region from the path, which avoids decoding everything and then copying a sub-rectangle.

StatusBar has to pass the size when it creates the panel, and height() at construction time may not be the final height, so that needs a look. The corner helper also needs checking for a corner larger than the bitmap and for an empty size. Tests should pin down that the returned pixmap has the requested size, clamped to the bitmap's bounds, and that its pixels match the full image's top-left corner.